When a symbolic link in the remote list points at something whose name looks like a folder, the list shows it as a folder. Opening it asks the server to change into it. If the server refuses because the target is really a file, the session is left with no current folder, and the user cannot get at the link at all. A link the server will not enter should be treated as a file from then on. The view should return to the folder it came from, show the link as a file, and fetch and open it as a file, both right away and whenever it is opened again.

Today `OpenSelected` handles two cases. If the parent row is selected, it goes up. Otherwise it takes the first selected folder and calls `ChangeDirectory` on `PathIn(listFolder_, name)`. If no folder is selected it simply returns, because files are not opened here. Whether a row counts as a folder depends only on how the listing classified it. For a link, that comes from its target text, so a link to a file named like a folder lands in the folder list. When the CWD into it fails, the engine is left connected but with an empty `CurrentDirectory`, and nothing recovers from that.

I want the server's answer to settle what kind of thing the link is. For an ordinary folder row, and for a link-folder row alike, the call is still `ChangeDirectory`. The difference is that a link row goes through `Enqueue` as a pending step that waits on `ntDirectoryChanged`, so its outcome callback can see whether the change failed. I can tell a link row from the model's folder list by whether its `colSymbolLink` text starts with "->". I only treat a failure as a refusal when the engine is still connected and has no current directory. A dropped connection or some other failure should not quietly turn a link into a file.

On refusal, the engine is told to remember the path as a file via `TakeLinkAsFile`, and a line goes to the log. I then queue a change back to the original folder, so that folder's rows are listed again with the link among the files. After that I queue the open. The open only calls `OpenFile` if the engine really is back in that folder, because the file is fetched relative to the folder the link lives in. If `OpenFile` is unset, the open is not queued. The first step uses `Enqueue`. The refusal steps are pushed straight onto `queue_`, because they run while the queue is already moving.

I capture `listFolder_` at the start, since the list may show another folder by the time the callbacks run. When the selection holds no folders, I open only a single selected file, and only if `LinkTakenAsFile` says the engine already knows it as a refused link. Other files stay unopened, as before.

Outside this file, the engine needs the two link-as-file calls. The listing probably needs a way to move such folder rows to the files, which seems to be what `TakeFoldersAsFiles` is for. The desktop-open recorder is moving into a shared test header so the command tests can use it. A test should use a scripted server that refuses CWD into a named link. It should check that after opening that link the window is back in the original folder, the link is listed as a file, and the desktop was asked to open the fetched file. A second open of the link should go straight to opening the file.